Two things about headings in the note editor feel wrong. A heading that comes from an imported note, stored as plain h1 or h2 markup with no font size of its own, shows at a different size from the same heading made in the editor. It should look exactly as if it had been chosen from the heading menu. Also, pressing Return at the end of a heading starts another line that is still a heading in the heading's size. After typing a title and pressing Return, people expect to continue in normal body text.

When `removeLegacyEditorFonts` walks the document on load, it treats a fragment as a scaled heading only when the block has a heading level and the char format carries both `FontPointSize` and `FontSizeAdjustment`. Editor-made headings have both. An imported `<h1>` gets a size adjustment from Qt's HTML import but no point size. It fails the check, so Qt scales the default font by the adjustment, and the result does not match the editor's headings. I want such text treated as a scaled heading too, and given the size the editor uses for that level: `Heading1PointSize` for level 1 and `Heading2PointSize` for level 2. The rest of the loop then handles it as it already handles an editor-made heading.

I limit this to levels 1 and 2 because those are the two heading levels the editor itself makes. For deeper levels I have no editor size to assign, so those fragments keep the old behaviour. I fill in the point size only when it is missing, so a fragment that already has its own size keeps it. Dropping the adjustment alone would flatten an imported h1 to body size, which is the opposite of what's wanted.

For Return, `keyPressEvent` currently intercepts a plain Return only for `continueChecklist`. Otherwise QTextEdit's default split copies the block format, including the heading level, and the char format, including the point size, into the new block. I'll add a second handler that runs after the checklist one. It acts only when nothing is selected, the cursor is at the block end, and the block has a heading level. It inserts a block whose format is the heading's with the level set to 0, and whose char format is the current one passed through `clearFontSize`. That way bold or similar styling carries over, but not the heading size. Return in the middle of a heading keeps the default split, because that is still splitting heading text. Any toolbar state that mirrors the format probably needs refreshing as well, so I'll check how `MainWindow` updates its format state.

The test should load a note stored as `<h1>Imported</h1><p>x</p>` and check that the heading text resolves to 18 points. It should also press End and Return on a heading, type "body", and then check three things: the second block reads "body", its heading level is 0, and its text has no `FontPointSize`.